Deeply recursive scripts run out of stack sooner than they should. Each level of recursion goes through the quick evaluation runners for one-, two- and three-operand expressions and for element assignment, and those runners take up more stack frame than they need. The frame size comes from work on the rarer three-operand case. Recursion depth should be limited less by these frames, and results must stay exactly as they are, including when the quick path gives way to the general one.

Today the expression runner reads the first two operands with quickoperand. When the expression is ternary, it reads the third into a local double and calls quickreduce, which is forced always_inline. quickreduce holds a temporary and applies op and op2 in the order the general reduction uses: the left pair first when leftfirst is set, otherwise the right pair. The assignment runner has its own copy of that ternary branch. Every step is inlined, so the third operand, the temporary, and a third inlined quickoperand all go into the frame of a runner that deep recursion keeps live at every level. The ternary case is probably the least common one, yet every call pays its frame cost.

I will move the whole tail into one out-of-line function, quickthird, marked noinline. It takes the expression, vars, session, levels, and the two operands already read. It reads the third with quickoperand, using levels + 1 and x.length as before, then reduces. Its frame then exists only while it runs and is not stacked under recursion. I could instead just drop always_inline from quickreduce, but the compiler might inline it anyway, and the third quickoperand would still sit inline in the callers. Taking the read and the reduction out together, and forcing noinline, is what actually shrinks the frames. The declaration stays in this file and the definition goes in the other source file. Both callers change to a single call. The assignment path keeps its targetlast shortcut for the second operand.

The behaviour has to match exactly. If the third operand's read fails or either quickop fails, the result is false and the general path runs. The operator-priority order stays the same. Tests should cover ternary expressions with mixed priorities in both the leftfirst and right-first order, in plain evaluation and in assignment. They should also check that a deep recursive function reaches at least the depth it reaches today.